The scenario runner can save only the last frame as a PNG. That is not enough for regression tests. Scripts should be able to take named shots after chosen frames, of the whole back buffer or a box of it, and compare each one exactly against a golden image. On a mismatch the runner should write the actual image and a diff, then fail. It should also have a way to refresh the goldens.

Right now SaveBackBufferPng does two jobs. It pulls the pixels out of the renderer into a local RGBA vector, using the surface path with SDL_RenderFlush when cx.surface is set and a read into a w*4-pitch buffer otherwise. Then it encodes them with png_image. Golden comparison needs the raw pixels in memory, not a file. So the readback has to be usable on its own. The alternative is writing a PNG and reading it back, which is wasteful and adds a round trip through libpng for every shot.

I'll split the readback into ReadBackBuffer(rgba, width, height). It returns false when there is no renderer or the read fails. It sets width and height only on success. SaveBackBufferPng then calls it, so its behaviour stays the same. The runner's new shot handling can crop X Y W H out of that buffer. A test should check that the buffer is w*h*4 bytes and matches the PNG that SaveBackBufferPng writes for the same frame.